Three rough spots on the main menu. A start-up warning, such as no Japanese font being installed, needs a clear place: once, after the splash is gone and before the first-run welcome. Choosing your own question file that cannot start a course says nothing until a moment after Start, and a file missing its end marker only fails at the Ready!? screen. It should be reported the moment it is chosen, with the menu staying open. The file chooser should also offer a text-files-only filter while still showing every file by default. Finally, the arrow keys should move through the button grid as it is laid out on screen.

Today `MenuScreen::startUp()` takes nothing. It sets the settings path, deletes the splash and, on a first run, shows the welcome box and then the settings dialog. A warning found earlier in start-up has nowhere to go. I am giving `startUp` a notice string and showing it as a warning box right after `delete splash` and before the first-run check. That keeps the splash from covering the box and keeps a fixed order for the player. The test drives every modal. When a `QMessageBox` comes up, it scans the top-level widgets for a visible `frmSplash` window. It then expects the messages in exactly the order notice, then `kWelcome`, and finds no splash at that point. It dismisses the settings dialog through its `Command2` button so that `startUp` returns.

In `playOwnFile` the dialog has the single "every file" filter. The chosen file's path goes into `g.strFilePath`, the course becomes "file" and `play()` runs at once. The file is read only once the course starts, so a broken file is reported late. A missing end marker is worse: it lets the game run until Ready!? and only then ends it. I am calling `checkQuestionFile` on the path right after the choice. If the result is not ok, I show its message and return without playing. The path and the "file" course stay set on purpose, the same way they do when a built-in course's file is refused. The course still reads and judges the file again when it starts, so nothing is lost if the file changes in between. For the filter I am adding a text-files entry but selecting the "every file" entry, because the player's question files need not carry any extension.

The existing own-file test has its own modal driver inline. A second test needs the same driver, so I am moving it into an `OwnFileTest` fixture. The fixture records the name filters, the selected filter and every course that reaches the play screen. The driver still types into `fileNameEdit` rather than calling `selectFile()` alone, for the file-model timing reason already written down there. The old sample file, "x,y" with no end marker, would now be refused by the new check. It needs the "終わり" line, and the test should also assert that choosing it raises no message.

The broken-file test loops over four cases, each with `SCOPED_TRACE`:
- kana in the romaji on line 2, with the full three-line message including "2 行目";
- no end marker;
- the end marker first, so there is no sentence;
- an empty file.

For each case it expects exactly one message with the check's text, no play screen, a menu that is still visible, and the course and path left set. `messagesSeen` is cleared per case, and `g.strCourse` is reset to "normal" so that the switch to "file" is really observed.

For the arrow keys, focus probably follows Tab order today, or nothing happens at all. The player sees a grid, so Down from Special should land on File. I am recording each button in `m_grid` by row and column when `addButton` builds it. A `moveFocusInGrid` helper then moves the focus by row or column and clamps at the edges. I am not reordering the Tab chain, because Tab should keep to reading order and an existing test already pins that down.

The parameterised arrow test covers each direction with a real neighbour, each of the four edges where the focus should stay, and Down with `Qt::KeypadModifier`, since keypad arrows must behave the same. After each key press it checks four things. The focus widget's name must match the target, and the info line must show the target's tooltip. No message may appear and the menu must stay visible, so an arrow never presses a button.